Opening a data file is too slow for what most runs do with it. Today every file prepares every statement up front, for its records and for each of its keys. With twenty keys that is some three hundred statements, and a run opens some ninety files but uses only a few statements from each. Parsing that SQL was about a quarter of the CPU time of a run of one return. Files should open cheaply and pay only for the statements they actually use. A file missing one of its tables must still be refused at open, and failures must still surface as I/O errors.

Right now the Store holds raw sqlite3_stmt pointers. There are a dozen for the records (rec_get through rec_count, plus next_seq), and each KeyStatements holds fifteen for a key: eq, gt, ge, lt, first, last, next, prev, the two scans, exists, insert, remove, seq_of and all_keys. PrepareAll fills every one of them when the file opens. The cost grows with the number of keys times fifteen, yet a typical run touches a handful. The CPU goes to SQL parsing that is never used.

I want each of those fields to be prepared on its first use. The callers pass these members straight to sqlite3_bind and sqlite3_step, and probably to StmtUse as well. So I'll swap the pointer type for a small LazyStatement that converts implicitly to sqlite3_stmt*. It remembers its owning Store, which statement it is (a Sql enum value) and the key index. On conversion it asks the Store to prepare and caches the result. This keeps every call site as it is. Moving the SQL text out of PrepareAll into a StatementSql(sql, key) function means the Store can build any statement on demand, and PrepareLazy wraps Prepare around it. The key index is stored as a uint16_t, which is plenty for a file's keys. The conversion has to be defined after Store is complete, so it goes below the class as an inline.

I considered two other shapes. One is a lazy getter per key that prepares all fifteen statements at once. That still over-prepares, and it changes every accessor. The other is a map of statements by SQL string, which adds hashing to every call. A per-field cached pointer costs one null check.

A few things can go wrong. When preparation fails, the conversion yields nullptr. Stepping a nullptr statement gives SQLITE_MISUSE, which callers already turn into an I/O error. A failed attempt leaves the cache empty, so the next use tries again rather than remembering the failure. A default-constructed LazyStatement has no owner and converts to nullptr. That should only happen briefly, while keys_ is being assigned, since every entry should then be built with its owner and key. The savepoint, release and rollback statements stay eager: undo paths must not depend on a preparation that could fail halfway through. Laziness also removes a check that eager preparation gave for free, namely that btr_records and every btr_keyN table exist. So PrepareAll needs to read sqlite_schema and refuse a file whose tables don't match its key count, as before. Finalization also needs a look. The destructor probably walks the old pointers, and it must finalize only the ones that were actually prepared. It must do so before the connection closes, which suggests the Store needs a way to reach the cached pointer or to finalize through the owner.

Thread and reentrancy concerns are small. The cache is mutable and is filled inside a const conversion, and a Store is presumably used from one thread.

Tests should show several things. A file with many keys opens and runs a single lookup correctly. A file missing a key table is still refused at open. Operations on every key (eq, next/prev, insert, remove, seq_of) still behave as before. Closing a file after partial use leaks nothing and does not make sqlite3_close fail with SQLITE_BUSY. A failed preparation surfaces as an I/O error and succeeds on a later attempt once the cause is gone.